The main window is slow to appear because the four configuration tabs (network, I/O, ADC, PWM) are all built at startup, even though most sessions never open them. The window should show first, with those pages made later or on demand. Tooltips, accessible names, stored packet data and translations must still be correct once a page exists, and must not break while it does not.

Today the constructor finds the form families, builds the config form view, connects families, builds address groups, applies field rules and clears the form, all for widgets on the configuration tabs. I'm moving those tabs into separate page forms held as pageNet, pageIo and the others. makeConfigPages creates them when a tab is opened, after the first paint, or when something needs them earlier. Until then pageNet is null. So every place that reaches into those widgets during startup has to cope with a missing page. retranslateHelp runs in the constructor before any page exists. Its tip table refers to lineEdit_EPID and checkBox_sendPkt_regulerSend, which now live on pageNet. I'll pick them through pageNet when it exists, otherwise leave a null entry, and have the loop skip nulls. When the pages are made, that path should set these tips then. That still needs a check against makeConfigPages. nameControls gets the same null-skipping treatment.

The LED tooltip is a separate problem. showPortLoss overwrites label_comLed's tooltip and blanks it when no loss is pending, so the static entry in retranslateHelp either gets wiped or wrongly hides the loss text. I'll drop it here and let showPortLoss give the colour meaning as its fallback. I'll also call it after retranslateHelp in the constructor. A test should cover four things. Switching language before any page is opened must not crash. The EPID tip must appear once the network tab is opened. The LED must show the colour tip until a port loss happens. Saving without a made page must keep the stored packet data.